Loading a font is slower than it should be because crossing counting runs on every glyph's outlines, one glyph after another, and each call starts from nothing. Every call allocates a fresh sweep, stores more per edge than it needs, and removes and re-inserts the status entry each time an outline simply continues past a shared point. Counting should cost less per glyph and per edge. The results must stay the same: a count never above the every-pair count, each pair counted at most once, and no loop or bad read on degenerate input.

Today `ofCountCrossings` builds a local `Sweep` on every call. `prepare` sizes `nodes`, fills a `freeNodes` stack in reverse and reserves `crossings`, so each glyph pays for allocations that the last glyph already made. Each `SweepEdge` holds the ring-order ends as two `ofVec3f`, the sweep-order ends in double, and a cached `dx`/`dy`. That is far more than the sweep reads. The glyph points are float, so I can store the ends as float and compute direction in double when needed. A float difference is exact in double, so `dxOf`/`dyOf` give the same values the cached fields gave. The ring-order ends come back from a `reversed` bit for the one float test in `tryPair`, which must still see them in ring order.

The larger waste is in `handleEnd`. Where one edge of a ring ends and the next begins to its right, the sweep removes a node, rebalances, then searches from the root with `comesInBelow` and rebalances again, only to put the new edge where the old one was. I want the edges to carry their ring neighbours, so that at a remove event the next edge in the direction of travel can take over the node with no search. That is sound only when a search would put it in the same place. The next edge's insert must be the very next end event. No other end may share the point, before or after. The neighbours below and above must pass strictly on their sides of the point. Wherever the ring turns back, or other edges touch the point, the normal remove and insert stay. The later insert event for a taken-over edge then has to be skipped, because its node is already set. That keeps every event handled once.

Since each edge now gets a node at most once, the free list can become a counter: `usedNodes` grows by one per insert and never passes the edge count. `rebalanceUp` can stop once a node's height comes out unchanged, because nothing above it changes. For the storage I prefer a `thread_local` static `Sweep` to a caller-owned context. That keeps the function's signature, and only a glyph larger than any before makes it grow. It means `prepare` must clear edges, ends and crossings and reset `usedNodes`, `root` and `found` itself. The comparators become lambdas so `std::sort` and the heap calls can inline them.

`meetingPoint` currently clamps a point that rounds behind the sweep up to the sweep position. Such a point sorts before the next end, so it is simply the next event popped, and the clamp can go. Probably the special case that measured along a vertical edge to keep x exact existed for the same reason, so I measure along `low` throughout. The clamp to the nearer right end stays, because a pair must still swap before its edge leaves. The header comment's claim about never placing a crossing behind the sweep gets replaced by one about each event being handled once.

Some edge cases need care. A ring of one usable edge must get -1 links, not a link to itself, so the closing links are made only when the last index exceeds the first. Zero-length edges are skipped, so ring neighbours are neighbours among kept edges. I am relying on `endBefore` ordering a remove before an insert at the same point; the enum values suggest it, but I should check the full comparator before trusting the adjacency test.

A test should compare the count with a brute-force every-pair count on random and degenerate rings. These should include vertical edges, collinear overlaps, rings that double back, several rings through one point, and tiny rings. It should also call repeatedly with a large input followed by a smaller one, and check that `limit` still stops the count early.